When a run replaces an existing file, the new file is written under a temporary name with the user's default permissions and only gets the old file's permissions and group at the end. Until then, a private file's replacement can be read by more people than the original. It should be no more readable from its first byte.

Today, OpenForTextOutput creates the output (a named temporary, or an unnamed one) with the process's default mode and group. The permissions and group of the file being replaced are restored only around the commit. During the whole run, a temporary next to a 0600 file may be 0644, and anyone in the folder can read what is written into it. I'll add an OsFile method that runs right after creation, before any write. It lstats the original without following links and acts only when the original is a regular file. It fstats our descriptor and keeps only bits both files grant, masked to 0777. I take the intersection rather than copying the original's mode, so the file never gets wider than its default and never picks up special bits. If the groups differ, I try fchown to the original's group. If that fails, the file still belongs to the user's own group, which holds other people, so I clear the group bits. I call fchmod only when the mode actually changes.

On Windows this does nothing, since permissions there come from the folder. A missing original also leaves the file as it is. If fchmod fails, OpenForTextOutput returns "Cannot create", which fails the run, and the run then discards the temporary. The restore at commit stays where it is. The test replaces a 0600 file using named temporaries and writes to it. It checks that exactly one .t0 exists and has no group or other bits, and that after EndRun the file is still 0600.